Steps run in a burst once a frame, so the input API can only say that a key, pad button or stick direction was pressed some time before the current step, not when. A rhythm game that judges hits against the music therefore judges by when a step noticed the press, which is off by up to a frame and varies with frame pacing. I want each press to keep the time it was actually made. The game should be able to ask, for a key, a pad input on any pad, or a bound action, how many seconds ago the press the step sees happened. If several presses land in one step, the first counts; key repeats do not count. The answer is 0 when the step sees no press.

Today the gamepad side latches edges in `Record`, which ORs newly held bits into `pressed` and dropped bits into `released`. `BeginStep` then hands those to `stepPressed` and `stepReleased` and clears the latches. No time is kept anywhere. By the time a step asks `WasPressed`, all it knows is that the press fell somewhere between the previous step's start and this one's. Because steps run in a burst once a frame, that window can be a frame or more wide. That is too coarse to judge a note against `GetTimePlayed`.

SDL events carry a millisecond timestamp, so the precise time is there at the moment the event is handled. I'll set a file-level `s_eventTicks` from `EventTicks(event)` at the top of `HandleEvent` and reset it to 0 at the end. `Record` reads it, and when it is 0 (a call outside `HandleEvent`) it falls back to `SDL_GetTicks`. I do this rather than threading the time through every caller of `Record`. Stamping the time in `BeginStep`, or always calling `SDL_GetTicks` in `Record`, would miss the point, because both measure when the engine looked, not when the player pressed.

Times live in a `pressedAt` array laid out like `heldSteps`: buttons first, then negative axes, then positive. A `stepPressedAt` copy is what a step reads. Inside `latch`, the bits that are held now, were not held before, and are not already in `pressed` are the first press of the step. I walk them with `std::countr_zero` and stamp each slot. A second press of the same input before the next step keeps the earlier time, matching how the keyboard should behave. `BeginStep` copies the whole array rather than swapping and clearing. Stale entries are harmless because the query only reads a slot when `Holds(pad.stepPressed, input)` is true.

`SecondsSincePressed` maps the input to a slot with a small `TimeSlot` helper. The helper returns -1 for an index outside SDL's button or axis counts, so a bad `PadInput` cannot index past the array. The function takes the longest time over all open pads, which means the earliest press, and returns 0 when none sees it. Stick directions get the same treatment as buttons, since their edges already go through `Record`.

The same idea has to reach the keyboard code and `ActionMap`. That means a per-key press-time map that is stamped only on a non-repeat `SDL_KEYDOWN` whose `Pressed` edge is not yet latched. It is swapped into a step map at `BeginStep` and cleared at `EndStep` and `Clear`. `ActionMap::SecondsSincePressed` takes the longest time over the keys and pad inputs bound to the action that the step sees pressed. `EventTicks` and `SecondsSince` go in a shared `core/EventTime.h` so both files convert the same way. The public headers need doc comments explaining the rhythm-game use and the stamping granularity.

The test should pin down four things. A key pressed, released and pressed again within one step, then repeated, reports the first press at about 0.4 s, with neither the re-press nor the repeat moving it. A pad button stamped 250 ms back reports about 0.25. An action bound to both reports the earlier of the two. A key never pressed reports exactly 0, and after `EndStep` the action reports 0 again. That last check relies on the gamepad's step state reading as not pressed outside a step, which I still need to confirm.